The NDX index benchmarks do not build keys through the engine's own expression evaluator. They rely on a small field reader that comes from the test suite and is installed into the expression slots. As a result the measured builds and seeks do not follow the path real programs take. The benchmarks should evaluate keys the way the engine normally does.

Right now the index benchmark's Start() brings the engine up and calls IndexInit(). It then calls xbtest::InstallFieldKeys(), which pulls tests/xbase/fieldkeys.h into a benchmark and puts a test-only field reader in the key-expression slots. The index test fixture does the same thing. It also has to undo it in TearDown() by resetting xbndx.ExprShape. Now that the expression module can supply key evaluation, I want both the benchmark and the tests to call InitXbparser() before IndexInit() and drop the field-key shim altogether. The ExprShape reset goes with it. The header comment that says the build's own work is what gets measured no longer holds, so it goes too.

The shared big-table header is also moving. It changes from bench/xbase_bench_table.h in namespace xbbench to bench/xbase_bigtable.h in namespace bench. That means the using-declarations here become bench::BigTable, DataDir, kRecords and StartEngine. The sequential-read benchmark picks up OpenBig from the header and now defines kAppends itself. Real expression evaluation produces keys differently, so the semaphore test's expected NameKey values should be derived from padding and collating the name and then converting to OEM. The index tests should still pass with parser-built keys, and the timings will now include the cost of expression evaluation.